When the client checks a PLC, it reads the requested items and nothing else, so it cannot say what it is talking to: no order number, no module type, no operating mode. I want the caller to be able to ask for that identity before the items are read. A PLC that refuses or ignores the identity query must still have its items read.

Two related problems need fixing too. A repeated or stray answer, for example from a device that sends every answer twice, currently breaks the exchange. A read answer that ends early fails every item in the batch, even the items that arrived whole.

The client now runs a fixed sequence. After the ISO connection confirm it sends Setup Communication. In AwaitSetup it takes the negotiated PDU size and goes straight to sendNextRequest, which batches items into Read Var requests, each with a fresh ++m_reference. onFrame switches on m_state and treats whatever frame arrives as the answer to the current step. A duplicated answer therefore lands on the wrong step: an extra setup answer arrives while we wait for a read, or an old read answer arrives during the next read. Parse_Read_Var_Answer then reports a mismatch and the batch fails. To fix this I check the PDU reference before dispatching, in AwaitSetup, AwaitSzl and AwaitRead. The frames module gains Answer_Pdu_Reference for ack, ack-data and user-data frames. A frame whose reference differs from m_reference is dropped silently, since the awaited answer may still come. Frames with no reference fall through to the normal parsers, which report their own errors.

For the identity, the caller hands over a callback, and its presence is the signal. Once setup is done, if m_identityDone is set, I queue three SZL lists: module identification, component identification and operating mode. I read them one at a time in a new AwaitSzl state, reusing the same send/timeout machinery instead of opening a second connection. I considered reading identity after the items. Reading it first means the report comes out before any item result, and a PLC that ends the connection during the reads still gets identified.

SZL answers may come in parts. onSzlAnswer accumulates part.data into m_szlData and requests the next part while part.more is set, but only up to S7::kMaxSzlParts, so a PLC that always claims more cannot loop us forever. The whole list goes through Parse_Szl_List and is applied only if its id matches the requested m_szlId. A refused or unparsable list just moves on to the next one, because a PLC may answer 0x0424 but not 0x001C.

Each SZL request raises m_reference, so the reference filter also covers late SZL parts. A timeout in AwaitSzl should not fail the run. A PLC that leaves read SZL unanswered gives no identity, but its items may still be readable. So I clear the queue, report whatever identity has been gathered, and continue with sendNextRequest. A late answer then carries an old reference and is dropped. The callback may abort the client. I move it out, null the member before calling it, and return if the state became Done, rather than sending on a closed socket.

On the read side, the parser now fills all itemCount items. It sets a per-item error from the point where the answer is cut short, so onFrame checks the item's error before its return code. That keeps the items decoded before the cut. failAll also stores the message in m_error, probably so a caller can ask for it afterwards; I still need to check where that gets read.

The loopback server needs modes to exercise all this, probably one that repeats every answer, one that ignores SZL, configurable identity with refusals, and a part size. Tests should pin down several things. A doubled answer still yields correct values. Ignored SZL still leads to reads after the timeout. A refused list leaves its fields empty while the others are filled. Multi-part lists are reassembled, with the requested SZL ids recorded. No write function code ever appears. The fuzz target should also feed SZL answers through the parser and identity text.